The record-layout test for the viewer's script format does not cover two-digit unit ids or a negative column too wide for its field. A regression there would go unnoticed and the viewer would misread events. Both cases need to be pinned down.

The table in FieldsAreLaidOutAsTheViewerReadsThem already fixes several behaviours of formatEvent. Negative numbers keep their sign. A large last field is written whole, as with "S 2 S 0  123456". A three-digit column of 100 is cut to two characters, "10". What it does not fix is an id of ten or more, or a column that is negative and longer than two characters. Those are the cases where truncation and sign handling interact, so I want them stated explicitly rather than inferred.

I add two rows. One uses id 10 with column 10 and row 99 and expects "T 10 C 10 99". That shows a two-digit id and a two-character column come through untouched. The other uses column -10 and row -100 and expects "S 0 D -1 -100". That pins the rule that the column is cut to two characters even when the sign takes one of them, while the last field stays whole. If formatEvent does not already produce these strings, it needs a look so the output matches what the viewer reads. The expected strings are the contract, so I keep them literal.